When two copies of the program change the same record at different desks, the later post is written over the earlier one without checking, so one user's change is silently lost. A post or deletion made over a change that user never read should be refused with a clear message, and the record should be read again. The guarantee needs a real test with two separate processes.

Today TTableCursor::update writes every column with a plain UPDATE by identity. It only notices when no row was affected, and then it reports a deletion. remove deletes by identity without checking anything. So if another copy changes the record between my read and my post, my values overwrite theirs. The fix is to compare the stored record with what was read before writing, and to raise EUpdateConflict if they differ. The check and the write have to run under the write lock in one transaction, so nobody can slip in between them. Inside a caller's transfer transaction I reuse that transaction instead. A version column would be another route, but comparing the read values needs no schema change.

This test file needs a test that shows no addition is lost under real contention. I start two durability_writer processes in "count" mode against a sale with Total 0, each doing 150 read-add-post rounds and retrying when refused. Each must print its stored count equal to the rounds, leave nothing on stderr and exit 0. The final Total must be exactly twice the rounds. The refused count is only logged, because how often the desks actually collide is timing-dependent.